The sheet builder can write a TIM, but a user cannot say where in video memory the image and its colour table belong. Black colours always turn transparent, and there is no quick way to see the finished sheet without another tool. I want command-line control of the TIM image position and the colour-table position, a way to keep black colours visible, and an optional scaled preview PNG written beside the output. Bad values or misuse should fail clearly and early, like the existing options do. The command-line tests and the usage text should cover all of this.

The command-line test file checks three things: that each option sets exactly the expected fields of run_options, that every parse error prints one message and ends with status 1, and that the end-of-arguments checks run in a fixed order. The `describe` helper turns run_options into a short string of the fields that are set. So every new field in run_options has to show up there, or the tests cannot see it. The usage text at the top of the tests must also match the option table word for word.

The new settings are placed, image_x, image_y, clut_x, clut_y, keep_black and preview_scale. In `describe` I print "placed" as a flag. I print the two origin pairs as "org=X =Y" and "plt=X =Y" whenever placement was given or a value is nonzero. I print keep_black as a flag, and preview=N when preview_scale is not 0, since 0 means no preview. I place each entry in the same order as the struct and the option table. That way, the expected strings read in the same order as the usage text.

The position options use read_x_y, the same parser -crX,Y uses, so the tests should pin down its behaviour. Leading non-digits are skipped, so "-orgx7,8" gives 7,8. "-org5," with nothing after the comma gives Y as 0. A later -org replaces an earlier one. Large values such as 2147483647 are accepted while parsing, because video-memory limits are checked later against the sheet in check_tim_placement. Some inputs are parse errors that print "Error in argument": a missing comma ("-org5"), no digits at all ("-org"), trailing junk ("-plt5,6x"), and a value too big for int32 ("2147483648"). "-k1" is not a value option, so it must be "Unrecognized parameter".

For -v, a bare "-v" gives the default scale of 4, and a later "-v" overrides an earlier "-v9". Values 1 and 64 are the bounds I expect to be accepted. Values 0 and 65 give "Preview scale must be from 1 to 64". "-v2x" and "-vx" fail inside read_number_option as unrecognized parameters. I rely on that behaviour and test for it rather than adding a separate message. The preview works with any output format, so I write those cases with out.tim only because they share a loop with the TIM-only options.

The end checks have an order I need to respect. The position check needs a TIM output. It goes after the -r check, so "-r2 -plt0,1" with no output reports -r first. When both -org and -k are given with a BMP output, the placement message wins, which tells me the -k check follows the placement check. Before the -m and -mc checks comes "Cannot use '-v' without specifying an output file". I expect it to come before "No output will be generated!", and I need to confirm that in the end-check code. A -k check placed after the placement check, and a -v check that needs output_named, should both be added in check_end_of_arguments.

The TIM-only cases run in their own test, with a fixed "-f a.bmp -- out.tim" suffix. They expect an empty console, the described options followed by the output fields, and status -1, which means parsing went on. Keeping them apart from EachOptionSetsItsSettingsSilently avoids forcing every other case onto a TIM output. The writing side is handled elsewhere: place_tim_sheet, the frame table's TIM part, and write_preview. These tests only pin down the parsing and its messages.